When a claimed watched file is copied by a tool that does not keep hard links, the copy holds x.csv and x.csv.importalas as two separate files. The next start then puts both back, as x.csv and x (2).csv, so one payer file is imported twice. The import should recognise that the two files hold the same bytes and import the file only once. The test for this case should then run instead of being skipped.

Today the test WatchedFolderImportCopiedWithoutLinks is skipped with a GTEST_SKIP naming this known fault. Claiming a watched file links x.csv to x.csv.importalas. A copy made without keeping links turns that pair into two files of the same bytes. On the next start the claimed one is put back beside the other under a fresh name, so the import sees two files. The import's start-up handling should compare the claimed file with the file of the original name. When the bytes match, it keeps just one. That is narrower than refusing to put a claimed file back at all, which could lose a real file. Where in the import this handling lives still needs a look.

Once the fix is in, I drop the skip and reword the comment to state the expected result: one file is kept and it is imported once. The test prints the states it gets back from figyeltImport with MasolatLinkNelkul and checks the errors it collects. It should pin down that the file arrives once and is not imported twice. A good edge case to check is a claimed file whose bytes differ from the file of the same name. There both are probably still needed, and I should make sure nothing is dropped silently.